Art tags written by older versions hold folder names in Shift_JIS, while newer ones hold UTF-8 that may contain a stray byte. Data-file text is about to be decoded by the whole file's encoding instead of being guessed field by field. Tag values must still decode whichever way loses fewer characters, so old folder names keep working.

ReadAssignTagValue returns a tag value unchanged when it is well-formed UTF-8. Otherwise it builds a DataTextRule with fileEncoding kEncodingUtf8 and calls DataTextToUtf8. Today that function's third step compares how many bytes Shift_JIS and UTF-8 lose and keeps whichever loses fewer. DataTextToUtf8 is changing so that a UTF-8 rule just means WellFormedUtf8. On top of that, WithoutControls turns CR into LF and other control characters but TAB and LF into U+FFFD. If I left the call in place, old Shift_JIS folder names would become runs of U+FFFD, though the "\" separator would survive.

So I call DecodingLossesOf(value, shiftJis, false) directly. The value is complete, not cut, so cut is false. When ShiftJisWins, I decode with ShiftJisToUtf8 using the fallback encoding and kTildeForOverline; otherwise I use WellFormedUtf8. A tie goes to UTF-8. Losses are now counted per character, with a lead byte and its trail byte counting as one, so the comment has to say "characters". Tests should cover four cases: a Shift_JIS name with a backslash, a UTF-8 value with one stray byte, a tie, and well-formed UTF-8 passing through untouched.